The "pump messages until a condition holds, with a timeout" helper exists only in one test file, using that file's local PumpMessages. Other code that drives the real main window, including the window benchmark, needs the same wait. It should be available from the shared main-window support header.

Right now PumpUntil is a template in one test file. It loops while the predicate is false and GetTickCount64 is below the deadline (10000 ms by default). Each pass calls that file's PumpMessages and then Sleep(10). At the end it returns the predicate's final value. The window benchmark is being reworked to run on shared main-window setup instead of building the form itself. So anything that waits on the window belongs in the shared support header, where every caller can reach it, not buried in one test.

I'm moving the template into the header next to the main-window helpers and deleting the local copy. PumpMessages is local to that file, so the shared version calls ProcessMessages from base/Messages.h, and the header has to include that. I also need to check that every caller of PumpUntil includes the shared header and that ProcessMessages handles messages the same way PumpMessages did. A test should check that the function returns true once the predicate holds, and false after the timeout when it never does.